On X11, turning on the focus border (the `activeBorder` setting) does nothing visible. Other panels are drawn, but the X11 desktop never puts any panel on screen, so a user who relies on the border has no sign of which tiled window has focus. The border should appear as a window just outside the focused window's outer frame. When the window moves, for example when it is swapped east, the border should move with it. This needs an end-to-end check against a real X server so the behaviour stays in place.

Right now `X11Desktop` holds an `UnshownPanels` member, so any panel the core asks for on X11 is quietly dropped. The settings and the layout already know a border is wanted. The platform just never creates a window for it. I plan to replace that member with a real `X11Panels` that maps windows on the root. It needs to draw the views it is given, so `X11Desktop::open` and the constructor take a `PanelOutlines` reference that must outlive the desktop. The caller that opens the desktop has to be updated to pass one, and I still need to look at where that happens.

The panel window has a few requirements. It should be override-redirect, so no window manager reparents or tiles it, and it is typed `_NET_WM_WINDOW_TYPE_NOTIFICATION`, so it reads as an overlay. Its input and visible area should be only the outline, so the focused window underneath still gets clicks. That is why I want a pure function that splits a frame of a given line width into non-overlapping rectangles in YX-banded order for SHAPE: the top row across, the sides, then the bottom row. If the window is too small to leave a hole, it is filled whole. If it is empty, there are no rectangles. Panel frames come in with y measured upward from the bottom of the first screen, so a second helper flips them into root coordinates and rounds each edge. `PixelRect` gets a defaulted `operator==` so those helpers can be unit-tested directly.

The border has to surround the outer frame, not the client window. `WindowPictures` already walks up parents to the top-level window in a private `topLevel`. Instead of copying that loop, I'll move it into a shared `topLevelWindow(connection, window)` and have both places call it.

The end-to-end test should describe what the user sees, not how it is built. A fixture on top of `X11Tiling` turns `activeBorder` on. It lists the root's children and keeps only those typed as a notification that are override-redirect and viewable. It reports a geometry only when exactly one such window is shown, which also catches stray or duplicate borders. With three tiled windows, the test activates the leftmost. It expects the border to equal that slot grown outward by the line width, which the test fixes at 4. After `swap east`, it expects the border to match the second slot. The failure messages print the observed and expected rectangles so a mismatch can be diagnosed.